Suspending the calculator is not properly covered today. Pressing Ctrl+Z in the session, or sending it SIGTSTP, should give the terminal back (main screen, cooked mode) before the process stops. On resuming, it should take the terminal again and repaint everything. A bare SIGCONT should also bring back a full repaint. Ctrl+Z should never reach the calculator as a key, and normal typing must work afterwards. A terminal without an alternate screen should not be left painted in the calculator's colours after leaving. This matters for anyone who uses job control from a shell.

The session already has SIGTSTP and SIGCONT among the signals it is notified of. It leaves the screen with a mode string that ends in the switch back to the main screen. The leave sequence resets attributes and the character set, but it does not clear. So on a terminal that ignores the alternate screen, the calculator's coloured background would stay on screen after suspend or exit. I am adding a home-and-clear to kLeaveModes before the cursor and mode resets, and I am keeping the main-screen switch as the final sequence. The test's kLeave constant relies on that order, so I will note it there as "the last thing written on leaving."

The PtyChild harness gives me what I need: the raw output stream, the decoded rows, the reported keys, Cooked(), Type and Signal. The child runs in its own process group with no shell. That means a stop should pass at once and the child continues, so a test can drive a whole round trip without a job-control parent.

The new test loops three times, over typing 0x1a, sending SIGTSTP, and sending SIGCONT alone. Each time I count occurrences of the alternate-screen enter sequence and wait for that count to grow, which means a re-entry happened. For the two real suspends, the last leave sequence must come before the last enter. For SIGCONT there may be no leave, so I skip that check. After each case, row 1 must again begin with "hello", which confirms the full repaint, and the tty must not be left cooked. At the end, nothing must have been reported, because Ctrl+Z is not a calculator key. Typing "k" must then produce exactly "k\0", which shows input still flows after two suspends and a bare SIGCONT. SIGTERM still has to end the process with a normal exit.